Text drawing during scene replay is too slow. Every text run creates and destroys its own Pango context and layout, and that setup costs more than the drawing itself. Replaying a scene with many runs should be cheaper, and the pixels it produces must stay the same.

Today draw_run takes a cairo_t and a run. It creates a Pango context with pango_cairo_create_context, configures it, builds a fresh layout through new_layout, draws, and then tears everything down. A replay calls it once per text command, so a grid full of short labels keeps paying for context, layout and font description allocation on every run. I want one object per replay that owns the context, a layout and a font description, and reuses them for each run. That is the RunPainter class in the header, non-copyable, built from the cairo_t and drawing with its top-left at the current origin. I'm keeping new_layout for the measuring paths and pulling the description and set-text steps out so both paths share them.

Reuse has a catch. A context made fresh would pick up cr's current transform and target, so before each draw I call pango_cairo_update_context, then pango_layout_context_changed, so the layout drops cached metrics. The painter belongs to the thread that made it, and the header comments need to say so. While I'm in here, set_text can skip sanitizing when the UTF-8 is already valid. cairo_replay needs to make the painter lazily, at the first run. Tests should check that replaying mixed sizes, weights, styles and transforms gives the same pixels as before, and that ill-formed UTF-8 still draws without warnings.